Starting JoyToKey and searching the drives for it are only empty call points today. Once the app finds the JoyToKey folder, it should remember that folder in the settings file, so later runs start JoyToKey from it instead of searching the drives again, which can take minutes.

Today THopla::StartJoyToKey ignores its folder and returns true, and LocateJoyToKey does nothing. The settings file is only touched through LoadSettings and SaveSettings, and SaveSettings writes the whole file in one go with every key. The JoyToKey logic moves behind joytokey_, and it needs a way to read and store the found folder by itself. A found folder shouldn't wait for a full save, and it shouldn't drag along the other unsaved values from the window. So I'm giving SettingsWindow a read and a write for just the folder key under kJoyToKeySection and kJoyToKeyFolderKey, and THopla's ReadStoredFolder and StoreFolder will forward to them.

The read falls back to an empty string when the key is missing. The write goes through IniFileSave and Commit and catches IniWriteError quietly. A refused write should leave the file as it was, and the folder is still kept in the window, so a failure costs only the saving for next time. A test should check that writing then reading gives back the folder. It should also check that a failed commit leaves the other keys unchanged, and that a missing key reads back empty.